Python-side Expression objects and Environment objects have no way to be encoded or serialized from Python. They expose only accessors, capsule handoff and the environment's context methods. Users want encoding methods available directly on both wrapper classes, so expressions and environments can be saved and exchanged from Python code.

Right now `expression_methods()` builds the method table for the Expression wrapper. It starts from a fixed list, including `_to_capsule` and `_from_capsule`, then appends whatever `expression_accessor_methods()` returns. The Environment class hard-codes its `.methods` initializer list, with entries such as `get_variable`, `variables`, `__enter__`, `__exit__`, `_from_ctx` and the capsule handoffs. Neither table has anything for encoding. I want the encoding bindings kept in their own unit instead of mixed into these files. The table-building code then only splices them in.

For expressions I declare `expression_encoding_methods()` next to `expression_accessor_methods()` in the header. I append its entries in the same loop style, before the accessors. For environments I wrap the initializer list in a small `with_encoding` helper. It appends `environment_encoding_methods()` from a new encoding header, so the designated-initializer form of the class definition stays as it is. Since entries get concatenated, I should make sure no encoding method name clashes with an existing one. The method vector probably has to end in a single sentinel, so it is worth checking where that sentinel is added. I also reflow `extract_expression` for line length. Tests should call the new encode methods on both classes and check that existing methods and capsule round-trips still resolve.